Tag numbers in messages are formatted separately at each place that names a tag as "0x…". The fleet apply problem lines do it, and so do the write failure lines, the CLI read and diff errors, the profile header check, the ADC dump, the simulator config errors and the name resolver. Each site repeats the same four-digit, zero-padded, lower-case hex spelling by hand. The wanted outcome is one shared formatter for tag words, so the spelling stays consistent and can't drift from site to site. Message output should not change.

In CFleetApply, the Select and Write problem messages (ApplyNoReply, ApplyNotConfirmed, ApplyNotVerifiedNotRead, ApplyVerifyDiffers) each take the tag through QString::arg with field width 4, base 16 and a '0' fill. That gives lower-case digits like "011c". A HexWord helper already exists for the upper-case four-digit form, but it always calls toUpper(). So these sites couldn't use it without changing their text from "0x011c" to "0x011C". That is why the hand-written arg calls got copied around.

I'd rather not add a second, near-identical function. Instead I'll give HexWord a case argument, an enum with Upper and Lower, and make Upper the default so existing callers keep their upper-case output. The helper will format the same padded digits and upper-case them only when asked. Then every "0x%1" site includes data/CParameterText.h and passes the lower-case option. That covers this file, CWriteFlow, CParameterSet, CParameterNames, the CLI read, diff and dump commands, and CSimConfig. The header comment needs updating to say the "0x011c" style takes lower case. One edge case: a word above 0xFFFF would print more than four digits, the same as before, because the width is a minimum, not a cap. A test should check that HexWord(0x011C) still returns "011C", that the Lower form returns "011c", and that small values like 0x5 pad to "0005". It would also be worth checking that one fleet apply problem line keeps its exact earlier text.